When a day ends, whether by reaching its time limit or by running out of money, the engine plays the new day's first spin straight away without checking that spin's purchase against the money limit. That one spin can be bought even when the new day's cap should refuse it, so day results and bust days come out wrong. The first spin of each day should be checked exactly like any other spin, and nothing should play after the last day.

Today playOneSpin works out purchaseDue first. If dayClock has reached timeLimit, it ends the day with 回転数終了, takes hot back, recomputes purchaseDue and falls through. If checkMoney ends the day by 持金パンク, it does the same. Unless hot.stop is set, it then draws and plays a spin in the same pass. The money check is in the else branch of the time-limit check, so after a time-limit day end the new day's first purchase never reaches checkMoney. After a bust the recomputed purchase is not checked again either. In both cases the new day's first spin skips its own money check.

The simplest fix is to return once a day has ended and let the loop's next pass play that spin as a fresh one. That pass runs the time-limit and purchase checks against the new day's state. For that, checkMoney has to report whether it ended the day, so I make it return a bool and update its declaration in the header. purchaseDue can then stay const, since it is no longer recomputed. I drop the hot.stop check here. Once the last day ends I return before playing, and the outer loop probably stops on hot.stop, but I still need to confirm that the loop really checks it before calling playOneSpin again.

A test should cover a day that ends on the time limit where the next day's first spin needs a purchase the money cap refuses. That day should end by 持金パンク without the spin being played or charged. A second test should have a bust followed by another day, to show the next day starts cleanly. A third should confirm that no spin is played after the final day ends on either rule.